The generator can only be started bare: it cannot be given a file to open, it has no usage or version output, and the file manager never offers it under "打开方式". I want `cofferon-generator FILE` to open that file, and `--` to allow names that start with a dash. `--help`/`-h` should print usage including the shortcuts, and `--version` should print the name and version. An unknown option or a second file should fail with a message that points to `--help`. The desktop entry should accept a file and claim YAML menu files and project INI files, but not every other INI file.

Today the GUI test for the main window only checks the application icon and that the desktop file name is `cofferon-generator`. Nothing turns the command line into something the window can act on. Nothing tells the desktop which files the program handles. So "open with" from a file manager and a plain `cofferon-generator shop.yml` from a shell both lose the file. I want both paths to work and to be pinned down by tests.

For the arguments I plan a small pure function, `parseStartArguments`, in `app/gui/StartArguments.h`. It takes the full argument list, program name included, and returns a `StartRequest`. That holds an action (Run, Print or Fail), the file to open and the text to print. Letting a parser print and exit the process on `--help` is the obvious shortcut, but then the cases cannot be checked inside one test run. Returning a value and leaving the printing and the exit code to `main` keeps every case cheap to test. The rules are these. No arguments runs with no file. One positional runs with that file. `--` ends option parsing, so `-odd.ini` counts as a file. `--help` and `-h` print usage, and the usage names `[FILE]` and lists shortcuts such as Ctrl+S. `-h` still wins when a file follows it, and the file is then dropped. `--version` prints exactly `cofferon-generator 0.1.0` plus a newline. An unknown option fails, and the message names the option. Two files fail with "只能打开一个文件". Every failure text also mentions `--help`.

The desktop side needs two things in `app/cofferon-generator.desktop`: `Exec=cofferon-generator %f`, so a single local file is passed in, and a `MimeType=` line. YAML is easy because `application/x-yaml` already exists. Project files are `.ini`, and claiming every INI file would put the program in the menu for unrelated configs. So I'll ship `app/cofferon-generator-mime.xml` defining `application/x-cofferon-project`, recognised by content: the file begins with `[Setting]`. It must also match when a UTF-8 byte order mark comes first, because project files written on other systems may carry one. Line endings should not matter, since the match only looks at the start.

The test for this copies the XML into a temporary `share/mime/packages`. It points `XDG_DATA_DIRS` there, with `/usr/share` appended so the stock types still resolve. Then it asks `QMimeDatabase` about sample files. Without a compiled cache in that folder, Qt probably reads the package XML directly. The environment variable probably has to be set before the MIME database is first used in the process, so this test should stay free of earlier MIME lookups. The expectations are these. A `[Setting]` file with CRLF maps to the project type, and so does one with a BOM. A `[General]` INI stays `text/plain`. Both `.yml` and `.yaml` map to `application/x-yaml`. The test also checks the exact `Exec` and `MimeType` lines in the desktop file, so a stray edit there gets caught.

Beyond these tests, `main` still has to call the parser, print to stdout or stderr, and return a fitting exit code. On Run with a file it has to hand that file to the main window. Install rules for the desktop entry and the MIME package still need a look so both land in the right share directories. The build also has to define `COFFERON_SOURCE_DIR` for this test target.

This goes along with the recent-files work in the dialogs. A file opened from the command line should probably count as recently opened as well, but I'll check how the window's open path feeds the recent list before relying on that.